The app has no way to navigate into the road show (events) screens. Users need to reach the road show list from the personal center, and from there open the help page, choose a time slot, browse road shows by city, pick a city, and make a reservation. Today the navigation utility covers only the existing pages (search, cosmetic detail, policy and so on), so these screens cannot be opened. Callers need entry points that open each of these pages with the data it needs. The events screens also need to be registered at app startup.

The navigation utility currently keeps a table of Route constants: a view controller class name, a style (Tall or Plain) and a presentation mode such as Push. Each go2… method forwards to RouteSteps::open, sometimes with named properties like m_bool_isRegister. None of the road show controllers has a route, so I am adding six: road show list, help, time select, city road show list, city list and reservation. The list is reached from the personal center. Rather than always pushing, I am giving it PushOrSwap with BRVPersonalCenterViewController as the related controller. That probably means that when the personal center is on top, it is replaced instead of the stack growing. What PushOrSwap does exactly still needs a look in RouteSteps. The other five are plain pushes.

Each method passes the property names the target controller reads. Time select takes m_data_roadShow, and reservation takes m_data_roadshow with a lowercase "s". I am keeping each name as the receiving controller expects it, which I need to check against those classes, because a mismatch would fail silently. Road show data is passed as a shared_ptr wrapped in core::ObjectPtr. That is why the header now includes the BRVRoadShowData header. The city road show list takes m_str_cityId and m_str_cityName. The city list also needs a callback target, so the caller itself is passed as m_delegate_shopSearch. The header comment says the caller is held weakly, and I am writing that down so callers do not assume the delegate keeps them alive.

The events controllers must also be known to the runtime, so registerAppClasses now calls registerEventsClasses next to the shell and looks registrations. A test should check that each method opens the correct class with the expected style and mode, that the properties reach the target under their exact names, and that opening the list from the personal center swaps rather than stacks.